The viewer has no guided practice. A learner can move the camera freely, but nothing gives them a target view to reach. Nothing tells them when they have reached it, or how many moves it took against a par. We want an exercise mode: the target drawn faintly under the live scene, turning another colour once it is reached. It should also show a short text of the task with a move count, so learners can practise matrix navigation with feedback.

Today this header declares drawScene, which draws the gizmo if shown, the road, both cars and the posts. It also declares the view text: the projection, sceneOffset and the modelview rows, which drawViewText puts in the top-left corner. To draw a target I need the same pieces at another modelview matrix but without the gizmo, so I expose drawRoadCarsAndPosts alongside drawScene. drawTarget loads the target matrix and draws those pieces white under a constant-colour blend, which gives an exact dim tint, or green once reached. Calling drawScene instead would bring the gizmo along, and a separate set of target-drawing routines would duplicate the geometry.

"Reached" has to tolerate key-step rounding. I take half a key step: each entry of the 3×3 turn within sin(2.5°), the eye-space origin within 0.05, and the projection matching only when the exercise fixes one. Exercises from a link have no number, par or "of M" and must format differently. Text lines wrap to the window within kPracticeLines, sharing kViewTextColumns so drawViewText can stack them above the matrix lines and still show them when the matrices are hidden. Tests should check the following. Each exercise's own moves reach its target, and the target matches the oracle's view. Par is no more than the key count. Moves follow Undo from the exercise start. The reached edge falls at 2.45° versus 2.55° and 0.049 versus 0.051, and a wrong fixed projection fails.